The text-conversion and icon helpers currently sit inside the shell layer, and the object tree pane takes the shell's dialog service directly. Non-shell code such as the toolchain editors reaches into shell for plain string conversions, and panes depend on shell dialogs. These general helpers should live in a shared place, and panes should stop depending on shell dialogs, so the layering stays clean.

Right now the main frame builds `objecttree::ObjectTreePane` by handing it `dialogs_`, a `ShellDialogs` reference. The main frame also pulls `icons.h` and `qt_text.h` out of the shell folder. The toolchain code-edit dialog and `CLmEdit` call `shell::ToQt` and `shell::FromQt` only to move text between Qt and u16 strings. Those helpers have nothing to do with the shell, so I am moving them into a common area. Callers then use them unqualified as `ToQt` and `FromQt` inside `lumora`, and every include has to point at `common/`.

For the object tree I could have moved `ShellDialogs` into common as well. A cleaner choice is to have the pane emit a `noticeRequested(QString)` signal and let the main frame connect it to `dialogs_.ShowNotice`. That way the pane does not need to know what shows the notice. Because the frame now names `ShellDialogs` members itself, it includes `shell_dialogs.h` directly. `OutputPane` still takes `dialogs_`, and I am leaving it alone for now. The box-dialog tests should still pass with the unqualified `PathToQt`. A test should also check that a pane notice reaches `ShowNotice` through the signal.